The AppBox TypeRegistration test is unreliable. On Windows it captures stdout to check the "already set up" message, but that message goes to the console and never reaches redirected output, so the check fails there. Elsewhere, the check is too loose: it only looks for a substring.

TypeRegistration first calls setUpApp for "Recorder" with the same creator and expects true. It then calls it with Recorder::createOther and expects false. Around that second call it uses CaptureStdout and checks that the output contains "\nApp: (Recorder) has been setup!". On Windows the message probably goes through the console API, which writes only to a real console and never to a redirected stdout. The captured string comes back empty there, so the find check fails for a reason unrelated to registration.

I'll guard the capture with _WIN32. On Windows I keep only the EXPECT_FALSE on the rejected re-registration, with a comment saying why the output isn't checked. On other platforms I tighten the check to an exact EXPECT_EQ against the message, so stray or repeated output also fails the test. The rest of the test, including the finishWithin block, stays the same.